Zoom to fit and zoom to width in the report preview give different results depending on whether scrollbars are showing, so the same button can land on a different zoom each time. The zoom should depend only on the page and window size.

Today TRpPreview::ZoomToFit and ZoomToWidth measure viewport()->size(). That area shrinks whenever a scrollbar is visible, so the computed zoom depends on the scrollbar state left by the previous zoom. Switching to maximumViewportSize() measures the area as if no scrollbars were present, which gives a stable value. In the toolbar code, the zoomToFit_ and zoomToWidth_ buttons are wired through a small zoomBy factory that takes a pointer to a TRpPreview member function. The indirection adds nothing. I am replacing it with two plain lambdas that call processEvents and then ZoomToFit or ZoomToWidth. That matches the existing zoomTo100_ handler. The behaviour of the buttons, including the processEvents call before zooming, stays the same.

A test should check that clicking fit or width twice in a row gives the same zoom, including when the first click produced scrollbars. Separately, I am moving the PdfPageCount helper from one test fixture into the shared test page header so other printer tests can use it. That header then needs QFile and QRegularExpression includes, and the fixture no longer needs QRegularExpression.